When the controller refuses to switch on an output, the Kelm and Mor output dialogs each handle the refusal with their own copy of the same steps. These are unchecking the box, forgetting the kept output and telling the user. The behaviour should be defined once and shared, so the two dialogs cannot drift apart.

Right now CSetOutputsKelmDlg::OnOutputReply and CSetOutputsMorDlg::OnRequestRefused carry the same block. Each unchecks whatever CheckedOutput returns, sets g_OutputKind to kNoOutput, calls SetGroups(OutputGroup::None) and shows message 10088, and each file declares its own kTextOutputRefused. Both dialogs derive from COutputsDialog, which already holds the shared link helpers such as SendOutputCommand and EndOnLinkTerminated. I put a protected DropRefusedOutput there, next to EndOnLinkTerminated, and move the constant into the class as a protected static constexpr so both derived dialogs use one definition.

SetGroups stays in each dialog, because the group layout probably differs between the two. Each caller keeps its own preamble too: Mor clears m_waitingForReply, restores the cursor and disarms the state query first. The order changes: SetGroups now comes before the uncheck and the message. That should be harmless but is worth a check. A test should pin down that after a refusal in either dialog no box is checked, g_OutputKind is kNoOutput, and message 10088 is shown once. It should also cover the case where no box was checked at the time.